The player body cannot yet be hit, pushed or reset by the rest of the game. Explosions, vehicles and moving objects have no way to damage or shove it, and nothing puts its health, armour and hit reaction back to a clean state. Ped, vehicle and explosion code needs these hooks now, even before full knock-down reactions exist, so it can be wired up.

Today `Player` has `takeDamage`, which refuses when the body is dead, at a vehicle, seated, a puppet, or the amount is not positive. `actReaction` and `advance` are still empty stubs. For now, knock-offs and vehicle impacts return false, because no reaction can start yet. An explosion is real damage, so I route it through `takeDamage` with `raw` false. That keeps the same guards and armour handling, and its return value matches the header's meaning of "started a reaction or killed the body".

For `dynamicContact`, I take the dot product of the 4.12 normal with our velocity minus the other object's velocity, computed in 64 bits to avoid overflow. I act only when the bodies approach, meaning the result is below zero. I remove that component scaled by 4136/4096, a slight overshoot, add `push` along the normal, and zero `freeRadius`. Resets set health to 127, armour to 0, `damageScale` to 100 and `dead` to 0, and clear the reaction state to -1 or 0. The header needs a `Vehicle` forward declaration. Tests should pin down that separating contacts change nothing, approaching ones cancel the normal speed, a seated player ignores explosions, and the reset values.